The setup messages for failed file operations end in the raw system error text. Examples are "Невозможно создать каталог …" and "Невозможно записать файл …", and the same goes for read failures and refused writes. The result is wording such as "часть пути не является каталогом" or "файл больше допустимого размера". These messages should give the same plain, user-worded cause that the file utilities now use for copy failures, for instance "в пути указан файл, а не каталог". That keeps what users read consistent across installing, updating and archiving.

Right now WriteRefusal, the folder-creation message in the run-state class, and TSetupJob::CopyFailureText all add SystemErrorText(error) after the colon. CopyFailureText builds its message from LastCopyFailure, so its error comes from the copy code. The file utilities now have FileErrorCause(error). CopyFileTo uses it to fill its optional cause string, and the update test already expects the copy dialog to read "…: превышен допустимый размер файла." If setup keeps calling SystemErrorText, the install log and the update dialog describe the same errno in different words. I could map individual errno values to special phrases here in setup, but one shared wording function is simpler, so I am swapping each SystemErrorText call for FileErrorCause.

The special branches stay as they are. EACCES, EPERM and EROFS still route to WriteRefusal. ENOSPC and EDQUOT still produce the "недостаточно места" sentence. The read-side message for sources outside InstallDir also gets the new cause. WriteRefusal's generic fallback is covered as well; its read-only-disk branch I leave unchanged. The install tests have to pin the new text: a folder that cannot be made because part of its path is a file should end in "в пути указан файл, а не каталог.", and a full disk hit halfway through should log "превышен допустимый размер файла." for river.fdb. I still need to check whether SystemErrorText has any callers left once these are gone.